When the high score file holds something the game did not write itself, the game moves it to a backup name before saving. The file then briefly vanishes, and if it is a link, the link itself is moved rather than the scores it leads to. The backup should be a full, independent copy, and the original should stay in place until the new table replaces it.

Today `FileStore::rename` gives the file a new name that must be unused. The disk version relies on `renameWithoutReplacing` and reports `nameTaken` on EEXIST, and setting aside is built on that. A move leaves nothing at the original path until `replace` writes the new table. Another game in the same directory would find no file there. For a link, the system's rename probably moves the link and not its target. I am replacing the operation with `copy`. It makes a new file under an unused name, holding every byte of the source (of the link's target, for a link), synced to disk. The file appears whole or not at all and shares nothing with the original. A hard link is not enough, because a later write to one could show in the other.

On disk I check the target with `lstat` first, so a taken name sets `nameTaken` before any copying. I open the source non-blocking so a pipe cannot stall the open, and refuse anything that is not a regular file. I write into a temporary file beside the target, sync it, and move it into place without replacing anything. On any failure the temporary file is removed. The `nameTaken` comment changes to match. `HighScoreFile`'s setting aside and any test doubles of `FileStore` probably need updating too. Tests should check these cases:
- the original stays untouched after a copy;
- an existing backup name is left as it is and reported as taken;
- a link yields its target's bytes;
- later writes to either file leave the other unchanged.